Loading a file allocates every string read from it separately, one heap allocation per string. Large files produce many small strings, so loads are slow and fragment the heap. String reads during a file load should share memory. Each string must still be freed correctly when it is no longer referenced.

Today NewStringRecord mallocs one HostStringRecord per string. BinaryStream::Read builds each String that way, and UnlockStringRecord frees the record when its count drops to zero. For a file load that means thousands of tiny mallocs. I want an arena class in the header. It carves records out of 256 KiB blocks, and a block stays alive while the arena or any string made in it lives. The block keeps a live count, which is one for the arena plus one per string. The high bit of the record's reference count word marks an arena record, and the word just before the record points to its block. That way UnlockStringRecord can release the block instead of calling free on the record.

Because of that bit, anything that reads referenceCount raw now sees a huge value, so I expose StringRecordReferences, which masks the bit off. Other code that reads the count directly probably needs a look. Oversized requests, where need exceeds a quarter of a block, fall back to NewStringRecord. The arena must not be copyable. Tests should pin down several things. A string read from a stream must outlive the stream. Every reference count must read correctly. An empty string must work. The record size has to be aligned. A string longer than the cap must still work.